Under heavy MIDI traffic, events beyond the per-block event reserve are simply dropped. A lost note-off leaves a note hanging forever. Automatic articulation judges a note's length only within the current block, so a sustained note gets a release that depends on the host's block size rather than on how long the note really lasts. The master level is also off: with reverb in use, the dry signal comes through louder than 1 − reverb mix. Dense tutti passages can also peak above full scale. Notes must always end, articulation must follow the real note length, and the output level must be correct and free of clipping.

Right now `render` collects the block's messages into `blockEvents`. Once the list reaches `config::maxEventsPerBlock`, it breaks out of the loop, and every later message is gone, note-offs included. The processor side has the same weakness. It is getting a carry-over reserve and, as a last resort, a request to release a whole part. So the sampler has to honour that request at the start of `render`. For each part whose flag is set, I exchange the flag to false and call `allNotesOff` with tails, before any bank, program or note handling. That way a note started in this block still plays.

For the overflow inside `render`, I remember the index of the first message that did not fit, instead of just breaking. After all pieces have rendered, I walk the buffer again from that index. I pick out only note-off-like messages for a valid part and dispatch each one to that part's synth at the block's end. Everything else beyond the reserve stays dropped, because only a lost note-off does lasting harm. The part lookup is needed in both loops, so I pull it into a small lambda: the part list first, then the message's channel. Channel 0 or garbage gives a part outside `0..numParts-1`, and that note-off is skipped rather than indexed.

The articulation problem comes from `chooseAutoArticulation` starting `end` at `blockLength`. A note with no note-off in the list was measured from its start to the block's end, so its release class depended on where the host cut the buffer. A note that ends within the list keeps today's classification, which I move into a shared helper with the same thresholds. A note that outlasts the list now starts with scale 1, the bank's own attack and release.

To decide the release later, I need an absolute sample clock. So I keep a running counter that `renderPiece` advances by each piece's length. At every automatic note-on I record its start in a table keyed by part, clamped channel and masked key. A non-automatic note-on writes -1 there, so manual articulation is never overridden. At the note-off, whether in-order or from the overflow path, I compute the real length and clear the entry. I then set the release scale on voices that are still key-down for that note and channel, through a `dynamic_cast` to `OrchestraVoice`. This has to happen before `dispatch`, while the voice still counts as key-down, which is why the call comes first in both places.

The level fixes are separate but belong to the same "output is what it says" complaint. `juce::Reverb` doubles its dry level internally, so I scale the dry level by a compensation constant from the config. The comment there says halving makes the dry signal pass at 1 − reverbMix. After the master gain I run a peak limiter on the stereo mix buffer, so a dense tutti stays under full scale while quieter material passes untouched. The header needs the limiter member and include, the release flags, the note-start table and updated documentation for `chooseAutoArticulation`. The `blockLength` parameter is now unused and gets `ignoreUnused`.

Tests should cover several things. A note-off placed past the event reserve must still silence its note. An automatic note spanning several blocks must get the same release at different block sizes. A requested part release must end held notes with tails. With reverb mix at zero, a signal must come out at the master level. A loud tutti must never exceed full scale.